Several test files build their own sample media. Each one has its own ffmpeg command line for a short movie or a still image, and each also repeats small helpers such as a constant for "earlier" output bytes. The copies have started to drift. For example, the permissions and leftover-sweep tests here place PNG bytes under a `.jpg` name. I want each kind of sample media defined once in the shared test fixtures, and every test to take its files from there. The processing tests should keep the outcomes and messages they check today.

Today `place` in this test file mixes two jobs. It builds real media with its own ffmpeg argument string through `madeOnce`. That string is a 64x48 testsrc2 clip, 0.6 s at 25 fps, libx264 with faststart, and bt709 or smpte432 primaries depending on whether the kind is "bt709.mov" or "p3.mov". A "photo" kind is a single PNG frame. It also builds the odd sources the rows need: half a movie, junk bytes, and a FIFO. The other test files repeat the same kind of work with slightly different commands. The CLI tests have a `media` helper. The stop-every-write test has `makeSource`. The README and inspect tests call `tgtest::ffmpeg` inline. There is a file-local `EARLIER` vector here and in the stop test.

The root problem is that there is no single owner for "a bt709 movie" or "a photo". One visible result is that "photo" always meant the PNG. So `ProcessOnePermissions` and the `Leftovers` sweep copy PNG bytes into files named `photo.jpg`. Those tests do not exercise a real JPEG.

My plan is to let the shared fixtures header own every real media kind, through `clip(kind)` for the cached file and `placed(kind, dir, name)` to copy it in. This file keeps only the kinds that exist just for these rows. It derives "cut.mov" from `clip("bt709.mov")` and keeps "junk" and "fifo". Any other kind but "none" goes to `placed`. I could have kept a local table of kinds mapped to ffmpeg commands, but that would be one more copy to drift. Naming kinds by the file they produce, like "photo.png", "photo.jpg" and "bt709.mov", also makes each row say what it feeds in. The rows that used "photo" become "photo.png", since their expected names and messages already assume a PNG. The permissions and leftovers tests switch to "photo.jpg" so that name and content agree.

There are a few edge cases. First, "cut.mov" only makes sense if the movie's moov sits in front, so that cutting it in half leaves a whole moov and broken frames. The old command asked for `+faststart` explicitly. I need to check that the shared "bt709.mov" fixture is faststart too, or the "Re-encode failed" row would fail for a different reason. Second, until now an unknown kind silently placed nothing. Now unknown kinds are forwarded, so "none" has to be an explicit branch for rows that want no source, and a typo will surface as a fixture failure rather than a missing file. Third, "p3.mov" must exist among the shared kinds, which still needs a look. Finally, `EARLIER` goes away here, so the shared header probably has to provide it for the test body that pre-writes earlier outputs.

Beyond this file, the CLI tests drop `media` and local `place` in favour of "untagged.mp4" and "photo.jpg". The README test places its clip, trip and photo the same way, including the Footage subfolder copies. The stop test takes its pristine source from `clip`. The inspect test's interrupted-edit case uses the untagged fixture and finds journals by their `.tg_edit_` prefix. Inspect's folder-walk test goes away. Its missing-file exit status of 1 becomes a case in the CLI usage-errors table. I also want to move the fixtures include into sorted order.

For testing, the `ROWS` expectations stay as they are, so every outcome, message and output name should still hold with fixture media. The permissions test should still see the xattr, mode and lock behaviour on a real JPEG. The leftovers test should still end with the same kept names after processing `photo.jpg` in place.